ZynBinary and _SEQUENCE_octet each keep their bytes the same way: a copy of their own, or bytes lent by storage that outlives them. Each does this with its own hand-written copy, move and assignment code, and the two versions have to be kept in step by hand. A slip in either breaks copies or moves, or lets a write to a sequence reach a table's storage. I want that holding behaviour defined once and shared by both types. The visible behaviour should stay the same: lent copies still lend, owned copies still own, and writes to lent octets never reach the storage behind them.

Today ZynBinary and _SEQUENCE_octet each carry the same state: an owned_ vector, a data_ pointer that aims at either owned_ or the lent bytes, a held count (held_), and, in the sequence, a lent_ flag. Because data_ may point into owned_, neither type can use the compiler's copy or move. Each declares all four special members and writes them out. ZynBinary's copy decides whether to re-aim data_ by checking whether owned_ is empty. Its move nulls the source's data_ and zeroes held_ and length_. The sequence has its own set, plus an Own() that copies lent octets before operator[] hands out a writable reference.

The same invariant is maintained twice, and the sequence alone needs copy-before-write. That is the kind of duplication that drifts. I'm pulling the invariant into one small exported class that holds bytes, either copying or lending them, with named constructors Copying and Lending. The class gives data(), count() and a MutableData() that copies lent bytes into owned_ first. ZynBinary and _SEQUENCE_octet then keep only what is theirs: the reported length_, plus hollow_ for the binary. They drop their special members and take the defaults. I could give ZynBinary a lent_ flag and copy-on-write as well, but that still leaves two copies of the tricky pointer logic. A base class would tie two unrelated public types together, so composition is the better fit.

Within the new class, a copy keys off lent_. A lent source gives a copy that lends the same pointer. An owned source gives a copy whose data_ is its own owned_.data(), or null when empty. A move relies on a moved vector keeping its buffer, then clears owned_, data_, count_ and lent_ on the source. Copy assignment goes through a temporary, and both assignments guard against self-assignment. Copying and Lending store nothing when the pointer is null or the count is not positive. So lent_ is only ever true with real bytes, and data() is null exactly when nothing is held. That lets getArray become "hollow_ ? nullptr : bytes_.data()" with the same result as the old held_ == 0 check.

In the sequence, a Held(position) check keeps the contract (0 to length() - 1, and below the held count). Both operator[] overloads then index data() or MutableData(), or fall back to the static zero Outside(). The const_cast goes away. Since Held rejects every index when the count is zero, MutableData on an empty holder is never indexed. One change to watch: ZynBinary's defaulted move no longer zeroes length_ or hollow_ on the source, only the held bytes. Moved-from objects should only be assigned or destroyed, but I'll check that nothing reads their length.

In the source file, the ZynBinary constructor should build bytes_ through Copying, and Lending should go through the new Lending. The old copy/move bodies and Own() have to go for both types. Hollow and Oversized, and the sequence's constructors, still need a look so they fill bytes_ rather than the removed members.

Tests should pin down the following. A copy of a lending binary or sequence reports the same pointer. A copy of an owning one reports a different pointer with equal bytes. Writing through operator[] on a lent sequence leaves the lender's buffer untouched, and leaves other copies untouched too. A move empties the source's bytes. Self-assignment keeps the bytes. getArray is null for a hollow binary and for one holding none. An index at or past the held count, or negative, reads zero.